When a save writes the shader editor's pending text and the component is then deleted before the editor announces that change, the announcement outlives the component. The next parameter opened is wrongly reported as changed. Deleting a component should drop everything still owed to it.

Deleting the component already throws away its unsaved text. The existing test checks this: the editor shows the "no assigned" line and the component's code stays "abc". A second path is not covered. ShaderEditorWritePending can take the typed text into the component during a save, and the change is probably announced later, after a countdown. If ShaderEditorComponentDeleted clears only the unsaved text, that pending announcement likely survives. It would then fire once another parameter is assigned, and mark the new one changed for text it never had.

I want ShaderEditorComponentDeleted to drop any such pending announcement together with the text, rather than trying to resolve it later against whatever is open. To pin this down, I extend the existing test. It assigns the code, types "y", runs a frame, forces the pending write, and deletes the component. It then clears the changed list, assigns the inner parameter, runs 120 frames, and expects nothing announced.